The time-formatting helper used to build the movie filter graph and ffmpeg arguments has a very generic name. That name can clash with other declarations visible in this file, such as the standard `fixed` stream manipulator or another `fixed` in the enclosing namespaces, and make the call ambiguous or fail to compile. The helper should get a name that cannot be confused with those. The generated ffmpeg filter strings and argument lists must stay byte-for-byte the same.

The anonymous-namespace helper `fixed(double, int)` formats a value with snprintf and "%.*f" into a 64-byte buffer. It is called in three places. `movie_filter_graph` uses it at 4 digits for each part's trim/atrim end. It uses it again at 4 digits for the afade-out start, clamped with `std::max(parts[i] - 0.02, 0.0)`. `movie_arguments` uses it at 3 digits for the `-t` duration of the silent anullsrc input. Every call is unqualified. A bare `fixed` is easy to collide with. If a header brings `std::fixed` into scope, or another `fixed` is declared in `zentrova::movie` or `zentrova`, name lookup in this file probably becomes ambiguous or picks the wrong overload. The likeliest sign of that is a build break rather than a runtime difference.

I could qualify each call site, but a file-local helper in an anonymous namespace has no way to qualify itself cleanly. That approach also leaves the trap in place for the next caller. Renaming it to something descriptive is simpler and contained, and I need to update all three call sites together. Behaviour should not change. The format string, buffer and digit counts stay as they are. A test should fix exact output. For a part of 1.5, it should check "trim=end=1.5000" and "-t" "1.500". For a part shorter than 0.02, the afade start should stay "st=0.0000".